When a test cycle is started straight after the test-cycle panel is opened, before the module has sent its current settings, the panel overwrites those settings. Both sets of fields and both check boxes are written back as they stand, so blank fields and unticked boxes replace whatever the module holds. A fast start should leave the module's configuration alone. Only values that the module has actually shown, or that the user has typed or ticked in the panel, should be sent to it.

Right now `commitPanelSettings` goes over every stem in `SettingStems` for indices 1 and 2. For each one it sends `KM_SETPROPERTY` with the line edit's current text. It then sends both box settings, `UseProfileParameters` and `CheckTargetReached`, with their checked state. Nothing checks whether a field was ever filled in. If the module's values have not arrived yet, empty strings and false flags go out and replace the real ones. I already keep `m_shown`, the map of settings the module has sent, so that is the first half of the test: a name the module has shown holds a real value and can be sent back.

The other half is what the user has touched. For the line edits, `QLineEdit::isModified()` already tells me whether the user typed something. I should check that the programmatic fill from the module does not set that flag, because `setText` clears it. Check boxes have no such flag. I also cannot hook `toggled`, because the constructor calls `setChecked(true)` and then `setChecked(false)` on purpose to put the dependent widgets in their starting state. So I connect to `clicked`, which fires on user interaction but not on `setChecked`, and record the setting's name in a new `QSet<QString> m_boxesClicked` member. That needs the member and the `<QSet>` include in the header. Each box's setting is then sent only if it is in `m_shown` or was clicked.

Tests should pin down several cases. First, a commit with nothing shown and nothing touched sends no `KM_SETPROPERTY` at all. Second, an edit the user typed into is sent even when the module never showed it. Third, a box the user clicked is sent even when its new state is unchecked. Fourth, values the module has shown are all sent back.